The import fuzz harness no longer fits the importer. Files with a byte order mark, UTF-16 for instance, are now read as text, and quoted values may span lines. The harness still judges text by raw bytes and expects one row per line under every separator. It needs to judge text the way the importer does and check only invariants that still hold.

Right now the harness calls io::looksLikeText on the raw bytes, so any NUL byte counts as binary. UTF-16 text is full of NUL bytes, though, and the importer probably accepts it now. The harness then decodes with io::decode using read.encoding. The byte-level looksLikeText and decode are going away: looksLikeText now takes decoded text and only rejects a NUL character. So I'll decode once with codepage::decodeText, which the vCard path also uses now. I still need to confirm that readImportFile decodes the same way, so the harness and reader agree on what is text. I'll reuse that one decoded string for the text check and for the splitText loop.

The "rows lost without names" check assumed every line with a character is a row under any separator. splitText now treats a quote at the start of a cell as opening a quoted cell, and that cell can swallow line ends. Where a cell starts depends on the separator, so under comma or tab the quotes, and with them the record boundaries, can fall differently. The check only holds for semicolon, the separator the reference read uses, so I'll restrict it to that and explain why in a comment.